The Save As dialog on the copy page can only be closed with its two buttons. Pressing Escape, pressing Alt+F4 or clicking the caption's close box does nothing, and users are left stuck. Each of these should close the dialog exactly as Cancel does: nothing is renamed and no message is shown.

In SaveAsDialogProc the WM_COMMAND branch ends the dialog on the save button or on kSaveAsCancel and swallows every other command. A comment there says this is deliberate, so that only the two buttons end the dialog. The dialog manager sends Escape as IDCANCEL, and it turns WM_CLOSE into IDCANCEL too, so that covers Alt+F4 and the close box. All three fall into the "does nothing" path. The fix is to treat IDCANCEL the same as kSaveAsCancel, by calling EndDialog with 0, and to reword the comment. I don't need separate WM_CLOSE or WM_SYSCOMMAND handling, because IDCANCEL already covers all three routes.

The existing test that asserts IDCANCEL and SC_CLOSE leave the dialog open has to lose those assertions. A new test should drive each route in turn: Escape and Alt+F4 posted to the focused name field, and SC_CLOSE posted to the dialog. Each run has a free name already typed. For every route the test checks that the dialog goes away, no driver message appears, the journal is unchanged, the typed name does not appear as a journal, and the list still has its two entries. It would be worth running the same check on the Japanese dialog as well.